Importing a large batch of copies spends too much time copying bytes that it only needs to look at. To add one card record to a card file's buffer, the importer has to hold a full card whose number field is already filled in, even though it already has the number on hand. Checking an index entry's six fields also copies each field into a fresh array first. The record bytes must stay exactly as they are now. Appending a record should accept the card number separately, and fields should be checkable where they sit in the record.

Today `appendJoined` builds a card record by hand. It adds up the sizes of the title, the five card fields, five copies of the mark and the end string. If that total exceeds the current capacity, it reserves the larger of the total and twice the capacity, and it then appends each piece. The number always comes from `card.number`, so `appendCardRecord` can only write the number the card already holds. `splitRecordFields` walks the record, stepping over multi-byte characters with `gb::charLength`, and compares the mark at each position. It stops after five marks and builds a `QList<QByteArray>` from `mid` copies. During an import each of these small costs is paid once per record.

To format a record, I am giving `appendJoined` the title and the number as `QByteArrayView` arguments, so neither has to be stored in an `InfoCard`. I will drop the hand-written growth code and pass the list of pieces to `gb::appendPieces`, which leaves one place that decides how the buffer grows. With `std::max` gone, `<algorithm>` is no longer needed. `join` passes `card.number`, so `formatCardRecord` and `formatCopyRecord` keep their output. `appendCardRecord` gains a `number` parameter, and its declaration and comment in the header change to say that it writes number in place of `card.number`. Every caller of `appendCardRecord` has to pass the number now. The import path probably already has it from `CardBatch::place`, because it builds its card with an empty number. That caller still needs checking.

For splitting, I considered making `splitRecordFields` itself return views, but its callers expect owned `QByteArray`s that may outlive the record. Instead I am adding a fixed six-slot struct of views with a count, filled by the same walk. `splitRecordFields` then becomes a thin wrapper over it. The wrapper copies each view back out with `mid`, using the view's offset from `record.constData()`. This keeps one copy of the walk and leaves existing callers unchanged. A fixed array is enough because the loop stops at five marks and always adds a final field, so the count never passes six.

There are a few edge cases to keep in mind. A record with fewer than five marks yields fewer fields, and the tail after the last mark is still added, so the count can be anywhere from one to six. The views point into the caller's record and are only valid while that record lives. Code that keeps a field has to copy it. Because `sliced` replaces `mid`, the offsets must always be in range. The loop bounds guarantee this: `start` never passes `size`.

Tests should check that `splitRecordFields` returns exactly what it returned before for records with zero, some and more than five marks, including multi-byte text next to marks. They should check that the view results match those fields byte for byte and give the same count. They should also check that `appendCardRecord` with a given number produces the same bytes as `formatCardRecord` on a card carrying that number, and that appending to a buffer that already holds records keeps the earlier bytes intact.